After encrypting, the job wipes the plaintext source by name. If the file at that name was replaced, written to, or hard-linked after the job read it, the job wipes something it never encrypted. That loses the user's data. The wipe should touch only the exact file that was read. If the file changed, it should be left alone and the reason reported.

Today the header offers StartWipe(worker, path, stoppable, wipe, wipeName) and WipeFile. Both work on whatever name they are given. StartWipe renames the file to a work name, overwrites it, and FinishWipe deletes it. Nothing checks that the file is still the one the encrypt job copied. An editor saving a new file under that name, a write, or a new hard link all go unnoticed. The wipe would destroy unencrypted data, or data still reachable under another name.

I'll add an optional FileState* read to StartWipe, placed before wipeName, so existing callers that pass a wipeName must now pass a read before it. WipeInProgress gets a FileChange change field that says why a file was left alone. A WipeReadFile wrapper mirrors WipeFile and hands back that change. The file is checked before the rename and again after it, and after the rename the ctime is ignored because the rename moves it. If the check fails after the rename, the file goes back to its own name. The file is also checked once it is open, since the name can be swapped in between. More than one link always counts as a change.

The encrypt job calls this wrapper. It also has to remove its recovery record, and drop its own result unless the source was Replaced. Tests should cover each trigger: replacement before the rename, an appended write, a hard link, and the unchanged path still deleting.